The `session` command does nothing yet: it only reports that it is not available. Users need it to open an interactive session on a running container, named by its own name or by its project's name. It should check that the target is running and that it allows a session, and register the session with the engine's proxy, passing the user's toolbar identity and the container's toolbar software settings. It should then print the project, the container and the session URL, and open that URL in a browser unless `--no-open` is given.

Today `session` ignores its runtime and options and returns `NotAvailable("session")`. Nothing reaches the engine. Beside it, `projects`, `start` and `stop` are being built on the engine API with a task manager. The messages file is gaining the session task and step labels, errors, hints and output keys. So I will build `session` the same way: an Initiate task with a Target step and a Prroxy step, and an Open task with a Load step. The second step's label is spelt that way in the messages, and I keep it as it is.

The Target step lists projects through `api.Http.ListOfProject` and picks the first running container whose own name or project name equals the target, in the engine's order. It fails with "Target not found" when none matches. Between listing and acting the container can change, so I fetch it again with `GetContainer` and fail with "Target not running" if its status moved. The container's environment decides the rest. `TMB_PROXY_EXPOSE` exposes the container for any value except "false", and only an exposed container gets a session. `TMB_PROXY_TOOLBAR` equal to "false" turns the toolbar off even if the user asked for it. The software name, `USERNAME`, and `PASSWORD` (or `TOKEN` when `PASSWORD` is empty) feed the toolbar. I put the environment parsing in a standalone `ReadSessionEnvironment` so a test can cover it without an engine. The step hands its result on through `o.Target`, which becomes the container ID or empty. It passes the toolbar values through task-manager variables that the Prroxy step reads back.

The Prroxy step builds an `AddSessionInput`. With the toolbar on, it adds the namespace and user pointers from config as environment entries. When the stored secrets exist, it adds them too, run through `secret::DecryptOrPlain`, and it copies the software, username and password variables. With the toolbar off it sends only `TMB_PROXY_TOOLBAR=false`. After `proxy.AddSession` it prints the project and container names from the reply's payload, each empty if missing, and the URL in bright green.

The URL base takes some care. The protocol and IP come from the compute-unit config, which the compute platform supplies. I accept only http or https, compared in lower case, and only a public address parsed by `core::ParseIp`. Any other case falls back to a plain localhost base. An IPv6 address needs brackets. In the URL, the target is escaped as a path segment and the secret as a query value. Keeping `SessionBaseUrl` and `SessionUrl` as free functions makes these cases easy to test.

Opening the browser uses xdg-open and then open on Linux, and only open elsewhere, looked up on `PATH`. When no opener is found, the error mimics the exec "executable file not found in $PATH" form for the last candidate, with a hint to rerun with `--no-open`. The Open task is skipped when `o.NoOpen` is set. The process starts quietly and is not waited on.

The tests should cover several things. For `ReadSessionEnvironment`: expose with a non-"false" value, toolbar off only for exactly "false", and TOKEN used only when PASSWORD is empty. For `SessionBaseUrl`: localhost for empty, non-web or private inputs, a lower-cased scheme, and bracketed IPv6. For the URL, the escaping of a target and a secret with reserved characters. Against a fake engine, the tests should check that a running match is chosen by container or project name, and that each failure message appears under the right step. The dispatch tests elsewhere probably need a look once session reaches the engine instead of returning "not available".